When two saved states of a window are compared and a label does not match, the report only says "label N differs". That gives no hint of what went wrong. The report should say what the label actually is and what was expected. Then a failing check can be understood without rerunning it under a debugger.

workdifference walks the labels of the two states. Before comparing each pair, it copies left and top from the new label onto the old one, because pixel position follows from the world place and the range. If the rest still differs, it returns only the window name, the label index and "differs". The figures already get a readable description through figuretext, so I want the same for labels: a small text function for a tundolabel. It should show the line count and the first line if there is one, then font name, size, style and colour, width and height, and the world coordinates through num. The message then reads "is <new> instead of <old>". I leave left and top out of the text on purpose, since they are masked before the comparison.

This matters for a new case: a label placed while the window has zero client height. pixeltoworld used to divide by a zero scale there. World coordinates going non-finite would now appear in the message as they are. A test should pin down that such a label gets finite world coordinates, ends up with a sane top once the window is resized, and keeps that top through save.